In the boss fight, the beam only lights the green screen while it touches the player. It never hurts them, so the attack has no teeth. The boss switches also need to react when the player's melee hit box reaches them. A shielded switch should shrug off the hit. Once its shield is broken, the hit should cost it a point of health, as other hits do.

The wanted outcome is that the beam kills the player it touches and still lights and clears the screen, and that a melee hit box entering a switch damages it only when it is unshielded.

Today the beam test checks that the green screen canvas turns on when the beam enters the player and turns off when it leaves. Nothing checks what happens to the player. I want the beam to kill the player, so the test should assert that the controller's playerState is PlayerController::kDead right after the trigger enter. The screen checks stay as they are. I'm renaming the test to describe both parts: hurting the player and breaking switch shields.

The arena fixture leaves the player controller disabled, so it probably never picks up the references a started controller would have. Setting the player dead likely goes through the controller and maybe its body. So in the test I reload the controller before the beam touches the player, with a comment on why. I could enable the controller for the whole fixture instead, but that would change every other arena test, and reloading just here is narrower. For the same reason I give the fixture's player a rigid body and a capsule collider, so the player is built like a real one when the death code reaches for them. Whether the death path needs both still needs a look.

For the switch, the test should go through a real trigger, not call damage directly. That way the pairing between the melee hit box component and the switch is covered. I attach the melee range component to a plain object and step the world once so it starts. Then the hit box enters the pylon: health must stay at 5 while shielded, and drop to 4 after BreakShield. The shielded case is the edge that matters, since the melee hit must respect the shield.